When many players read the same stream queue, every new frame wakes all of them, and on a busy machine this handoff is costly. Each woken reader ends up paying the kernel to wake the next one, and a reader that has already caught up still scans every held entry under the shared lock. I want that per-frame wake-up to be cheap, with no reader ever missing a frame.

Separately, RTMP sessions fall into catch-up whenever a frame is a second old by the clock. When the encoder itself runs late, a player that is reading the newest frames gets pushed into catch-up even though it is keeping up. It should not be.

Today `ringbuffer_wait_seq` sleeps readers on `q->cond` with `pthread_cond_wait`, or `pthread_cond_timedwait` when there is a deadline. `ringbuffer_put` calls `pthread_cond_broadcast` while it still holds `q->mutex`, and the stop and restart paths broadcast the same way. On every pass of its loop a reader calls `ringbuffer_count`, which walks the held entries under the one lock that every reader and the producer share.

The broadcast is where the cost lies. A reader woken from a condition variable takes the mutex back marked as contended, so each reader's unlock becomes a system call to wake the next one. With several readers per queue that makes a chain of kernel round trips for every frame. I considered just moving the broadcast past the unlock, but that leaves the contended re-acquire in place. Instead, readers will sleep on a plain counter in the queue, `wake`, through a private futex. A reader reads the counter while it holds the lock, unlocks, and then waits for the counter to change. A producer bumps the counter after publishing and wakes every waiter. Because the reader takes its snapshot under the lock, a frame put between the unlock and the wait has already changed the counter, so the futex returns at once and the wake-up is not lost. I use FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME so the existing absolute realtime deadline keeps its meaning, and a null deadline still waits without limit. ETIMEDOUT clears `wait` for one last look, just as before. Any other return, such as a spurious wake or a changed counter, simply goes back around the loop.

In `ringbuffer_put` the wake goes after the unlock, so the readers it wakes do not find the lock held. The other wake sites in the stream code can keep their calls under the lock. The mutex becomes adaptive, because each reader holds it for only a few instructions and a short spin beats a sleep. The queue struct trades `cond` for `wake`, and the condition variable's init goes away. I will also skip `ringbuffer_count` when the reader is not behind, that is when `q->seq - *seq` is not positive. The lost-sequence check already requires a nonzero count, so skipping the count there changes nothing.

For RTMP, I want lateness measured against the newest frame the queue holds, not against the clock. I need a lookup that scans from the head back to the tail and skips zero-length entries, so that end markers and dropped entries do not count. It returns -1 when no frame is held. A frame less than `LATE_TICKS` old by the clock cannot be that far behind anything, so that check comes first and avoids taking the lock.

The tests should cover three things. First, several readers waiting at the head of a paced producer each receive every timestamp in order, and none of them sleeps until its ten-second deadline, which would reveal a missed wake. Second, the newest-timestamp lookup returns -1 on an empty queue and leaves its output untouched. Third, it still reports the last real frame after an end marker has been put.